When the "internet available" box is unchecked, the program opens pages from the local copy in its "Links" folder, such as the Silent B page reached from the silent-letter list. These pages are ".php" files that hold plain HTML. The browser does not show them. It treats them as downloads and saves them, so the learner gets a file instead of a page. Offline, these pages should appear as normal web pages with their title and text. Nothing should be saved to the download folder, and their command links should work the same way they do on the site's own pages.

Offline navigation now resolves a page spec to a file:// address. `LocalAddress` builds it from the absolute path under the program's "Links" folder using `QUrl::fromLocalFile`. The web engine decides a local file's type from its name, and a ".php" name is not recognised as HTML. The engine therefore raises a download rather than rendering the file. The address is correct, but the way it is served is wrong, so the learner gets nothing to read.

The program already has a fix for a similar case. A custom scheme handler serves "sonorith://site/…" from the site folder through `FindLocalSiteFile`, and that path already shows the site's ".php" pages offline. I'll give the same handler a second host, "links", backed by the "Links" folder, with a settable folder that defaults to "Links" under the program folder. `NavigateBrowser` will set it from `m_program_folder` next to the site folder. I choose this over registering a MIME type or intercepting downloads, because those would still rely on file:// handling and would leave the pages outside the command-trust and media paths the site scheme already uses. The handler's home-page fallback (an empty path becomes index.php) should apply only to "site"; a bare links address should not invent a page.

`LocalAddress` then needs the path relative to "Links". It should percent-encode each segment separately and refuse any segment that is not a plain file name, because the handler refuses those anyway. The existing `IsInsideFolder` check stays. I'll also require that the path really starts with the links folder plus a slash before I take the substring. Several edge cases need tests: a word with a blank, a subfolder, and a query that becomes part of the encoded file name. The query case works because the old behaviour also treated it as part of a file name.

Two other places depend on the old file:// form. Command trust has to accept pages under the served links root, as long as a program folder is known. `PlayerAddress` has to map "sonorith://links/…" media back to files in the links folder, not the site folder. Anything else that compares locations against file:// Links paths probably needs a look too.

The test for the offline tutorial needs to prove what the user actually sees. It writes a real Links/Silent_B.php with a title, a paragraph and a command link. It expects the browser location to be "sonorith://links/Silent_B.php" and spies on the profile's `downloadRequested`. It then waits for the document URL to settle on that address, checks that the document is HTML, and confirms the title is "Silent B". It reads the paragraph text through JavaScript and expects "debt lamb". It also confirms no download signal fired and no Silent_B.php landed in the download folder. Finally, clicking the command link should switch the main pages to the simple-rules tab and leave the document URL unchanged. That shows command links from the served copy are trusted and that running them loads nothing. The long waits allow for the engine starting cold.

The expected local address in this test becomes a plain scheme string rather than a path joined from `f.m_program_folder`. I'll also take the chance to reformat the earlier `qWaitFor` call in the how-to-learn test; its behaviour stays the same.